The link console window pushes every field change straight into its controls, even while it is hidden. During each request, such as Get Bids, it relays out its box at every step, and on GTK that costs the main window a noticeable share of the command's time. Nothing shows this window during an evening. The hidden console should skip those updates, and when it is shown it must still display the latest fields.

Today LinkHost::ShowFields forwards every call straight to window_->ShowFields. ChatLink reports its fields at each step of each request, so a hidden console still rewrites its controls and lays out its box repeatedly. The fix is to skip that work while the window is hidden and catch up on show. Forwarding only when window_->IsShown() is true is not enough, because a window shown later would display old values. So I record a stale_ flag when an update is dropped, and I bind wxEVT_SHOW. When the event reports a show and the flag is set, I clear the flag and push link_.Fields(). That is why LinkHost now keeps a ChatLink& next to the window. The handler calls event.Skip() so it does not swallow the event.

The test should leave the console hidden and run a failing RegisterDDE. It should then check that the error box still reads false, and that after Show it holds the error flag, the avatar name and Text1. Once the window is shown, another change should reach the controls immediately.